When a recipe step fails midway, files written by earlier steps are left on disk while others are untouched. This leaves an inconsistent set of outputs. A run with any non-zero exit status should leave every existing file as it was. That includes the case where a later step in the same run opens or loads a file that an earlier step already produced.

The runner's write path is moving to staging. Each file is written under a temporary name beside its target, and the whole set is renamed into place only at the end. The help text and the end-of-failure message in the front-end already describe that. Once staging exists, the read side of the runner is wrong. runOpen, runTexture and loadScaledTexture each read a resolved path directly. If an earlier step saved that path, the read would get the old on-disk contents, or nothing, instead of what the run just produced.

So every read has to go through FileSet::stagedFileFor(file). Presumably it returns the staged temporary name when the file was written in this run, and the path itself otherwise. I keep the resolved, user-facing name for fileFailure so messages still show the path from the recipe, not the temporary one. A test should save to a file, then open or texture that same file in a later step, including a scaled run. It should check that the staged contents are read. It should also check that a later failure leaves the target file unchanged.